The radial sampler keeps every map as a full array of doubles, copied out of the file, and walks the whole grid on one thread. Large maps cost twice their size in memory and sampling is slow. I want float maps sampled where they lie and the grid shared among threads. Values, statistics and the printed warnings (the first ten of each kind, then the totals) must match a single walk. A singular operator must still end the run with code 55 after the warnings before it. If a mapped map file is cut short under the run, the run should end as a failed read of that map, with that map's error code.

Today `MapBox` holds a `const double*` density, one voxel size `s`, and mutable counters for samples outside the box and directions no copy could sample. The test map mirrors this: `TestMap::data` is a vector of doubles copied into a `huge_alloc<double>` buffer. `apply` calls `singular_exit()` as soon as a singular transform is met, which prints the ludcmp refusal and exits with code 55. All of this assumes one walk in grid order. Warnings can be printed the moment they happen, and the run can die anywhere.

With several threads each taking rows, that breaks. Warnings would interleave and the first ten would depend on timing. An exit from inside a worker would drop warnings that one walk would have printed first. So each task needs its own log of what it met, replayed in task order after all tasks end. A singular operator met inside a task should stop only that task, probably by throwing something like a `SingularStop`. The run then ends with 55 once the warnings of earlier rows are out, and rows after it print nothing. When the run ends early, no totals line follows, so `capped_like_the_sampler` gets a flag that leaves the totals off. The trace, which interleaves with the walk, keeps printing at once.

For the data, the map becomes floats widened to double as each value is read. `MapData::density` becomes a `MapValues` that may be the file's own bytes. I prefer this to converting to doubles once, because the point is to avoid the copy. Fixtures therefore store floats too. The `RhoInterp` expectation widens each node value through `static_cast<float>`. The ramp gets coefficients of a few bits (0.375, -0.25, 0.75) so every node value is an exact float and interpolation still reproduces the ramp exactly. The uniform statistics test has to expect sums of the float 0.7, not 0.7 itself. I switch it to `RadialMode::SUM` over radii 1 to 6 in steps of 1, enlarge the box to 17 planes from -8 so those radii stay inside, and loosen the average tolerance to 1e-14. Min, max and absmax are still exact, and rmsd is still exactly zero even though the difference comes out a hair below zero.

`expect_same_run` now runs the fast sampler on 1, 3 and 7 threads against one naive run. It compares exit codes and capped output every time, and compares values and limits only when the run did not end. A new case samples a map with no matrix at steps of 0.7, 0.35 and 1.9 in SUM and MEAN, since that path probably takes samples two at a time and must match single interpolation. Another case puts a zeroed inverted operator 4 at row 5 and radius 9.5 so copies leave the box. It checks that code 55 comes after at least one outside warning.

The mapped file needs care. If the file is truncated after its header and data were read, touching a lost page is probably a bus error rather than a normal failure. That has to turn into the map's read error: "Map cut.mrc reading error!!! Aborting!!!", then the shorter-file line, then "error code 50". That means `MapData` carries the file name and a `read_error_code`. I build a 64-cube mode-2 MRC in native byte order, read it with `read_map_header` and `read_map_data`, and assert it is `mapped()`. Then I truncate it to 1024 + 4096 bytes and sample on 1 and 3 threads. Elsewhere, `read_map_data` takes a `MapValues`, and the memory-claim check moves to `read_map_floats`. Map input tests should also pin which files get mapped: a misaligned extended header (nsymbt 3) must be decoded rather than mapped.